The file browser's row text is hard-coded English. The "Folder", "File" and "0 bytes" details, the "Open …", "Download" and "Select …" button titles and accessible names, and the modified date all show in English whatever language the user runs. The date also always uses English month names in a fixed day-month-year order. Users running the app in another language, such as German, should see these strings translated, and dates should follow their language's order with month names from their locale. English output should stay as it is today, for example "14 Jun 2024, 23:38".

Right now RemoteEntryListModel::data builds every fixed user-visible string from QStringLiteral. The detail text is "Folder", "File" or "0 bytes". The action titles and accessible names are made by concatenation, as in "Open " + entry.name, "Download " + entry.name and "Select " + entry.name. dateText formats the local time with QDateTime::toString and the fixed pattern "d MMM yyyy, HH:mm", which ignores the locale for month names. None of this goes through tr(), so a translator cannot reach these strings. The presenters are getting the same treatment, so this model has to follow or the browser ends up half translated.

I wrap each string in tr(). For the ones that embed a name I use a %1 placeholder with arg() instead of concatenation. That lets a language put the name where its grammar needs it, and it gives the translator one whole phrase instead of a fragment such as "Open ". For the date I make the format pattern itself translatable and hand it to QLocale().toString. The translation then sets the order of day, month and year, and the default locale supplies the month name. I add a translator comment that explains the Qt format letters, because otherwise the pattern is opaque. I keep " · " and the icon names as literals, since they are not language text.

Folders' "Open %1" is used for both actionTitleRole and actionAccessibleNameRole, so a single entry serves both. "Download" with no name stays separate from "Download %1". The comment about the zero-size case still holds: "0 bytes" stays a special case rather than going through formatByteCount. Whether a German catalogue ships with entries for all these new source strings still needs a look, along with how it is built into resources, because the test loads it from ":/tarvel/i18n/tarvel_de.qm".

The test should pin dateText for a fixed evening in English, "14 Jun 2024, 23:38", to prove the default output is unchanged. It should then install the German translator, set the default locale to German, and check that the date uses German order and month names. Row strings such as the folder detail could be checked for their German forms too.